Two program tests are flaky because they read the window's middle pixel a single time. The first frame can reach the window a moment after the program prints "- ready!", so that one read sometimes sees black (0) and the test fails even though frames do get presented. The tests should wait a reasonable, bounded time for a frame to show up before judging the pixel, so they stop failing on slow or busy machines while still catching real failures.

Today the helper class grabs the middle pixel with Middle(), which reads an XImage, destroys it and returns the RGB value. The test EndsByItselfAtTheThirteenthStartMinus64 checks that value right after checking the window size. WithoutADataImageItReportsTheFilesAndPresentsFramesUntilClosed sleeps 500 ms and then checks it once. Neither does anything that waits for presentation. Reaching "- ready!" and finding the window does not mean a frame is already on screen, so a read of 0 there is a timing race, not a rendering bug. A longer fixed sleep would only move the race and slow every run, so I'd rather poll.

I plan to add MiddleOnceShown(seconds) next to Middle(). It computes a deadline from steady_clock, reads Middle() once, and keeps reading while the value is 0 and the deadline hasn't passed. It returns the last value, so a window that never shows anything still yields 0 and the existing expectations still fail as they should. Checking for nonzero is enough because the tests only distinguish "something presented" from black. The second test also checks each color channel, and a pixel may be nonzero before all channels are, so that case still depends on what the first presented frame looks like. I'd give it the longer 5-second budget and the first test 3 seconds, since it must still finish well within its 40-second wait. The loop busy-polls the X server, which is acceptable for a short bounded test wait. Other callers of Middle() probably need a look to see whether they have the same race.